The open and save dialogs turn each picked shell item into a file path, and the conversion is probably handled separately in each place. Items with no file-system path, or calls that fail, should reliably yield "no path" instead of an error or a bad path. The conversion should be shared and testable.

The dialog header declares only `open_dialog`, `save_dialog` and `drag_file`. Any code that turns an `IShellItem` into a path is probably private to their implementation. I want one function, `shell_item_path`, that takes the shell item and returns the file-system path. It returns none when the item has no file-system path or when any shell call fails. I declare it in the header so both dialogs and a test can use it. That means the header needs `<shobjidl.h>` for `IShellItem`. I return an `optional` rather than a `Result` because a location with no path is an ordinary outcome, not a failure the caller must report. The open dialog can then skip such items, and the save dialog can treat it as nothing picked.

The implementation must free the string the shell allocates on every path through the code. The call sites in the dialogs probably need to switch to the helper.

A test should run on a thread with a single-threaded COM apartment. It should check that a shell item made from a real temporary file gives back that same path. It should also check that a virtual location with no file-system path gives none.